The viewer's settings (text and alternate fonts, the text, ghosted, background and popup colours, the link colours, expmultispace, scale_bitmaps, the window placement and the rest) live as separate global variables. The stored-value table holds fixed pointers to those globals. Because of that, nothing can build, compare or fill a second independent set of settings, and tests and the fuzzer can only poke at shared globals. Gather all settings into one object that can be instantiated on its own, and let every stored value describe a field of whichever such object it is given. Existing behaviour, drawing and stored layout must stay the same.

Today the text-run tests read free-standing globals: FONT and XFONT for the two font records, and TXTCOLOR, GTXTCOLOR, BCKCOLOR and POPCOLOR for colours. They even assign to REFCOLOR_POPUP_NODE directly before checking link colours. The settings test checks that these colour names are aliases into colour_table. For example, the address of TXTCOLOR equals that of colour_table[8], and POPCOLOR sits at slot 11. Each ValueDescriptor carries a raw `variable` pointer that the loader and saver write through. Everything is bound to one static copy.

That binding is the root problem. A pointer to a global can only ever mean that global, so the value table cannot load into or save from another instance. A test cannot hold its own pristine copy next to the live one, and snapshot and fill_with_pattern in the settings test have to go through the shared state. I want one settings object holding the fonts, the colour table, the flags and the placement. There should be a global instance, `settings`, that existing callers use. Each descriptor should resolve its field relative to an object passed in, through something like `value.in(settings)`, not a stored address.

For the colours, there is an obvious shortcut: keep the old names as reference globals bound to the live object's table. I don't want that, because the aliases would only ever point into the global instance, which is the same flaw again. Instead the named colours become member accessors that return a reference into that object's own colour_table. This keeps both properties the tests rely on. The address of settings.TXTCOLOR() is still &settings.colour_table[8], and the result can still be assigned, as in settings.REFCOLOR_POPUP_NODE() = 0x00010203. The fonts are plain records, so they stay plain fields and read as settings.FONT and settings.XFONT without a call. That asymmetry is deliberate, and every call site has to get it right.

In this text-run test file the logic does not change. Only the spellings change. The case tables in OutlineAndShadowCopies and AttributeSwitchChoosesFontColourAndRecord are local arrays, so initialising them from settings.GTXTCOLOR() and friends at run time is fine. They must still see whatever values the fixture has set by then, probably the defaults. Copies such as `LogFontRecord font = settings.XFONT` remain copies, so the test's edits to lfWeight and lfItalic never reach the shared object.

Other code has to follow. The settings test rewrites bytes_of, snapshot and fill_with_pattern to go through `in(settings)`, and the link-colour check compares against settings.colour_table. The interactive UI checks read settings.WindowPlacement, settings.expmultispace, settings.scale_bitmaps and settings.REFCOLOR_INTERNE_SEITE(). The fuzzer sets settings.expmultispace after restore_default_settings and builds its fonts from settings.FONT and settings.XFONT. I still need to look at the production code that draws, loads and toggles these settings, since it presumably used the same globals.

The new test should pin down the central promise. I build a separate object, `Settings own`, and for each key and value name, find_value's descriptor resolved against `own` must land exactly on the named field of `own`. That covers array fields like DefHyp and HypPath as well as non-array fields like expmultispace and WindowPlacement. The existing checks stay as they are: stored colours sit at their entry-type slots, and none falls in the image slot or the picture palette. The unchanged text-run assertions then confirm that rendering through the new names is identical.